Undoing a converted image leaves the picture in a mixed state. The old planes come back, but the cell height from the conversion stays. For example, an 8×8 picture replaced by a converted 2-line one is restored with the wrong cell height. Undo after a conversion should bring the whole previous picture back, and redo should return the converted one. Ordinary edits should keep today's behaviour, where undo leaves the cell height alone.

Right now Document::UndoSwap only swaps the Planes slice of picture_ with undoSnapshot_. The header comment says the cell height and the border stay with the picture. That holds for edits that change only planes. TakeConvertedImage, though, calls Replace with a new h, so after undo the old planes sit under the new CharMode. One option is to always snapshot and swap CharMode. That would change the cell height on undo for every command that never touched it, and commands like SetCellHeight would then be undone by a later plain undo. So I'll keep an optional cell height next to the snapshot. A new SaveUndoSnapshotWithCellHeight fills it, SaveUndoSnapshot clears it, and UndoSwap swaps CharMode only when the optional holds a value. Because it swaps, redo works the same way. The border stays with the picture in both cases. TakeConvertedImage switches to the new snapshot call.

The test should cover both kinds of snapshot. Undo restores the planes, restores cell height 8 only when the snapshot holds it, and keeps the border. Redo brings back the converted planes with height 2. It should also check that a later plain snapshot forgets the stored height, so a SetCellHeight(4) survives undo. The image dialog test can then compare the whole Picture against the one from before.